The show-loading tests build the same kind of fully populated show in two places, and the two copies have drifted. The whole-show test fills a ShowContent inline for every version. Further down, the corruption tests define their own helper, with the same name but different functions, elements, fixtures, palettes and DALI entries, and it returns built bytes. I want one definition of a show that has an item in every section the reader takes, used by both, so the damaged-file tests start from the content we already prove loads cleanly. The field-by-field checks in two tests should also be more compact.

Today WholeShowsLoadAtEveryVersion builds a ShowContent inside its version loop. It has functions 0, 3 and 5, group 7 "Front", three elements (element 2 carries a type-4 parameter with no function), two fixtures, two palettes and two DALI fixtures. Lower in the file, after the comment about damaged shows and bundles, a free function also called filledShow builds a thinner variant. That variant has function 40 "Mine" in place of 3 "Pan", one element, one fixture, one palette and one DALI entry, and it returns buildShow's QByteArray. So the corruption tests mutate a show that nothing else checks field by field, and the name suggests it is the same show when it is not.

I'll move one filledShow(version) into the anonymous namespace near the top, returning ShowContent and holding exactly the content the whole-show test uses now. Returning the content rather than bytes matters. The whole-show test passes it to load(...), while the corruption tests wrap it in buildShow(...) themselves, including the bundle test that puts it under "show.kvq". I could instead have kept the bytes-returning helper and pointed the whole-show test at it, but that would hide the content and tie every caller to one build path.

The corruption content changes, so I have to check that the originals still load. DamagedShowsLoadOrFailWithTheirCode asserts kShowLoaded for the undamaged show at 16, 98, 219 and 454. All four versions are in the whole-show version list, which loads this exact content, so that assertion should keep holding. Function 40 "Mine" goes away. I'll probably want to check that no corruption assertion relied on an id above the default function range. The damage loop is driven by Corruption::forEachDamage with the same counts, so only the byte stream it walks changes.

Separately, DefaultFunctionUpdatesAndRenumbering has three name checks, and DynamicTextAtItsVersions has a run of expectations per version entry. I'll fold each group into a single EXPECT_EQ over std::make_tuple, so one failure prints every value for that version together. The types must match exactly inside the tuple. The expected names become std::string, which probably matches the type of the function name field. e.upper is wrapped in std::string against upperCaseFormat. preset.valueB is cast to int to meet the 50-or-0 literal. The time-source expectation stays the ternary between 1u and DynamicTextShowComponent::kTimeSource. I'll keep the getTextPreset(5) reference before the comparison.

The show builder is being reshaped alongside. Its if/else branches become pairs of w.when(...) calls with complementary conditions, for example v >= 168 && !(v >= 200 && v <= 211) against v < 168 || (v >= 200 && v <= 211), and v >= 15 && v < 24 for the old float time zone. Each pair has to cover the versions at most once, or every built show shifts by bytes. writeSettingsCurrent now takes the ShowContent, so both settings writers share a signature and buildShow can choose one by version. None of that should change the produced bytes.

The tests should pin down these points. The shared content loads at every listed version with an empty log. The damaged shows and bundles built from it end in a documented code and never crash. The tuple comparisons report the same values the separate expectations did.